Today `csv_marks(chunk, delimiter)` takes *chunk* only as `bytes`. Callers who hold CSV data in a `bytearray`, a `memoryview` or an mmap-backed buffer must copy it into `bytes` first. For large files read in chunks, that copy is wasted work. The function should accept any object that exposes a contiguous buffer as *chunk* and count it in place, with the same result tuple as now. *delimiter* stays a non-empty `bytes`. The docstring should say that *chunk* is a buffer.

Right now `CsvMarks` rejects anything but a `bytes` chunk. It does the check with `PyBytes_Check` and reads the data through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` before passing it to `CountMarks`. The restriction is not needed: `CountMarks` only wants a pointer and a length. The codebase already has a `HeldBuffer` class in the text-rows code. It calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`, releases the view in its destructor, and hands back a `string_view`. Writing a second buffer wrapper here would copy that logic, so I'll move `HeldBuffer` into a shared `glue/held_buffer.h` under the `glue` namespace. Then `TextRows`, its `Column::Cell`, and this function can all use it, and the old definitions in the native header and source go away. The matching implementation file and build entry still need a check.

In `CsvMarks` I hold the chunk first. If `Hold` fails, Python has already set its own error for objects without a contiguous buffer, so I return `nullptr` and leave that error as it is. The delimiter check stays as it is: it must be non-empty `bytes`. The `TypeError` message narrows to say that only the delimiter must be bytes. The `HeldBuffer` lives on the stack inside the lambda, so the view is released on every return path, including after `Py_BuildValue`. A `str` chunk has no buffer protocol, so it is still rejected, only now with a different error.

Tests should show that `bytes`, `bytearray` and `memoryview` chunks give the same four counts. A non-contiguous memoryview, for example a stepped slice, should raise. A `str` chunk should fail. Empty or non-bytes delimiters should still raise `TypeError`. The existing `TextRows` tests should keep passing after the move.